In the schedule editor, what a design prints depends on the designs picked before it. Tick the memo box under design 1, switch to design 26 (which hides that box), and print: the page does not match what design 26 prints after a fresh start, because the hidden box's state still leaks into the job. A hidden box should print as it does after a fresh start, whichever design came before. The box must still remember its tick for the designs that show it. And no design's default page may change at a fresh start.

The print path probably builds its options from the window's checkboxes as they stand, and a box that the current design hides still carries whatever state an earlier design gave it. Design 1 shows the memo box ticked and design 26 hides it. So printing design 26 after design 1 carries `OptMemo` into a layout that was never meant to take it from the user. Nothing on screen tells the user why the page differs, which makes this confusing and hard to reproduce.

There are two obvious fixes, and I reject both. The first is to clear or reset a box whenever a design hides it. That throws away the user's choice, and switching back to design 1 would lose the memo tick. `Options.OptMemo` has to stay 1 after the switch. The second is to force every hidden option off when printing. That breaks existing pages: design 1 shows no box for the mini calendar but draws one by default. So the rule I want is this. For printing, a hidden box counts at its default, the value a fresh start would give it. The stored options keep what the user set. I want one place that yields the options as the chosen design shows them, which I'm calling `OptionsAsShown`, and the print job reads from it. That same place is what the tests can reach.

The first test compares whole print jobs rather than single option values, because the complaint is about the printed page. I register schedule printing and install a print dialog handler that accepts the default answer. Then I record the ops of design 26 on a fresh window into a `SurfaceRecorder`, open a new window, select design 1, and assert that the memo box is really ticked. Then I switch to 26 and print again. Each op becomes one string: kind, the four coordinates to three decimals, font size for text ops, and the text. I check that the fresh job has more than ten ops so an empty job can't pass trivially. The report names the first differing op and stops there, since everything after a shift would differ too. Afterwards I check that `OptMemo` is still 1, and I clear both handlers so later tests run with the default handlers.

The second test guards the other direction: the fix must not change any default page. For every design in `Cmb_Type`, on a fresh window, the options as shown must equal the stored options for every key in `ScheduleOptionKeys()` that has a variable accessor. Keys without one are skipped. A fresh window per design matters, because reusing one window would reintroduce the exact carry-over the first test is about.

Beyond the window code, the printing entry point probably needs checking. It should read the as-shown options rather than the raw `Options`, and any other caller that prints a schedule should be checked the same way.